The phone list and address book printers each open their own print command. Each one also handles cancellation and turns printer errors into a "PRINTING FAILED" result itself. That duplicates what the caller that starts PRINT is meant to own. It also means a printer failure never reaches that caller. The two reports should only lay out their households, count them, and report "PRINTED n OF m RECORDS". Opening the print command, cancellation and error reporting should stay with whoever starts the print, so that every report fails and cancels the same way.

Right now print_phone_list builds a platform::PrintCommand named "Phone list.pdf" and returns "PRINT CANCELLED" if that command is cancelled. It then wraps visit_households, EndDoc and command.finish() in a try block. Any platform::VbError gets caught and turned into printing_failed(...) with clear_categories set. print_address_book does the same thing with "Address book.pdf". So each report owns a job lifecycle that belongs one level up. It also swallows failures, so the caller only ever sees a result flagged as failed and never the error itself.

I'll drop the command, the cancellation check and the try/catch from both functions. Each then just gets the printer, visits the households and bumps result.printed directly, which makes the local counter unnecessary. The phone list still calls EndDoc; the address book doesn't call it, in keeping with its one-page-job-per-household layout. clear_categories is still set from request.choice != RecordChoice::ByCategory. printing_failed has no users after this, so it goes, and so does the platform/errors.h include in both reports. A VbError now propagates out of the report unchanged.

The cost is that whatever starts PRINT has to open the PrintCommand and deal with cancellation and errors itself. I need to check that the caller does that before the report functions run. Tests follow the same split. The failure test should expect phone_list() and address_book() to throw platform::VbError, and should confirm no text reached the recorder. The on-paper test has to open its own PrintCommand around each run, the way PRINT would, and then check the "PRINTED 2 OF 2 RECORDS" message and the address book's page count.